The settings, level-meter, parameter-modulation, set-value, quick MIDI map, export-as-wave and progress dialogs are not among the program's long-lived forms. As a result, the main window and the contraption windows have no single, shared instance of each to open. Each of these dialogs should be made once at start-up, in a fixed order, and stay reachable program-wide like the About and Notes forms, so menu commands and parameter menus can show them.

Today the header declares pointers for only a few long-lived objects: the splash, the engine, the main window, About, directory selection, initial help and Notes. CreateAutoCreatedForms builds them in that order. The other dialogs have nowhere global to live. I'll forward-declare their classes and add extern pointers beside the existing ones. That matches the current style and keeps the header light, so it doesn't pull in every form's definition. Definitions start at nullptr in the source, just like the others.

Order matters. The progress form has to exist before the export-as-wave form, because export takes it in its constructor. The settings form needs the engine and the directory-selection form. The level-meter config needs the main window's meters. The Parameter Modulation action and the window host's set-value, modulation and quick-MIDI-map callbacks get wired to these globals once they exist. A test should check that every pointer is non-null after creation and that export holds the same progress form.